The latest history month is passed around as a bare string. An empty history comes back as "", and the caption helper quietly turns that into a bare "年月". Callers such as the delete-month command have to remember to test for empty text. They should instead work with a real work month that is plainly absent when the history is empty.

Today LatestHistoryMonth returns MAX(HPRDT) as text, or "" when HIST is empty. MonthCaption builds the "YYY年MM月" label by slicing substrings. DeleteMonthCommand checks latest.empty() and then compares the option month against the string. Nothing stops a malformed or empty month from reaching DeleteMonth or HistoryRowsOfMonth. I want LatestHistoryMonth to return std::optional<WorkMonth>, parsed through WorkMonth::Parse. The month functions should take const WorkMonth&, and the label should come from WorkMonth::Label(), so MonthCaption can go. Keeping "" as a sentinel alongside a WorkMonth type would just keep the ambiguity. An optional makes callers handle the empty case.

In the command, the checks become !latest and a comparison against latest->text(). DeleteMonth gets *latest, and the text and JSON use Label() and text(). The dialog TWF2061Frm stores the optional. It needs its own fallback caption of "年月" for the empty case, and it must skip DeleteMonth and the row count when there is no month. Tests should pin down that an empty history yields no month, that "11305" becomes WorkMonth("11305"), and that its Label() is "113年05月".